Several test files each define their own helper for building a patterned flash image, and some of them produce different byte patterns under different names. One shared helper that every test uses would remove the copies and stop them from drifting apart.

This test file defines a local PatternImage(seed). Each cell is filled with (a*7 + seed + (a>>8)) % 0xFF, so no cell is ever 0xFF and an erased cell can't pass for a written one. A shared test header defines an inline PatternImage with the same formula, along with ImageOf. Other test files have their own Pattern() using a*13. One file has a seeded LCG Pattern whose bytes can be 0xFF, and a header has Filled(). The fix is to move all of these into one support header and include it everywhere.

In this file I drop the local copy and add a using-declaration for testing::PatternImage. The a*7 formula remains the shared definition. The files switching from the a*13 or LCG versions now get different bytes. The tests there that compare written data against read-back data should still hold. I still need to check any test that splices images or depends on a particular byte value.